The ZIP record layout is written down more than once. The test support code keeps its own table of byte offsets for the end record, the central header and the local header, and other tests and the fuzz driver hard-code them too. A copy can drift from the offsets the builder actually reads. Then the tests would build or patch archives that don't match what the program expects. The tests should use the program's own layout, so there is only one source of truth.

Today this test support header declares its own constexpr offsets inside namespace zipfx. It has END_DISK through END_COMMENT_LENGTH for the end record, CEN_MADE_BY through CEN_NAME for the central header, and LOC_FLAGS through LOC_NAME for the local header. The builder's checks read the same fields through their own names. Nothing ties the two sets together, so a wrong number in the test table could go unnoticed, with fixtures patching the wrong bytes.

I'll delete the local table and include the shared archive/zip_format.h, pulling its names in with a using-directive. The tests that include this header keep the spellings they use today without being edited, as long as the shared header provides every name they rely on. I still need to check that it does. I could instead qualify each use with zip_format::, but that touches every test for no real gain. A using-directive inside namespace zipfx also leaks names into every lookup in zipfx. That is acceptable in test-only support, but I must watch for clashes with other names the tests define. The builder and the fuzz driver move to the same header. The tests should then pin down that archives written and patched by the fixtures are still accepted or refused exactly as before.